Several things go wrong with the capture overlay. If the screen service cannot measure the screen, the overlay still appears but has nothing sensible to map the mouse with, so a click may not end the run. A quick double click on "Start Capturing" lets its second press start a drag on the new overlay. Clicking the button again while a run is under way should bring that overlay forward, but an overlay left behind by a failed unload must not block the next run. Bands two pixels wide are wrongly rejected at scales like 1.75. Pointer positions at fractional scales are inexact.

Right now the constructor fills m_screen from screenObject(services.screen). So the overlay's twips-per-pixel and screen size come from the screen service before Form_Load even runs. When that service fails, the overlay has no usable metrics. The launch tests want something different: a failure at any of the three calls (measuring the screen, measuring it for the grab, reading its pixels) should be reported once, as Form2.Form_Load at line 116. After that the plain overlay should still take a click that unloads it and shows the main window. I plan to seed m_screen in the constructor from the toolkit's own QScreen, which does not fail. That means its size times the device pixel ratio, its logical DPI and the ratio itself. Then I measure through the service inside step 116, just before GrabScreen. If the measuring call throws there, the trap reports it and the toolkit figures stay in place.

Mouse positions come from devicePosition. It scales event->position() by devicePixelRatioF() and, at a ratio other than 1, replaces the result with devicePointerPosition when that lies within half a ratio. That query is a separate round trip. It also loses to any movement after the event. The event's scenePosition() already carries the server's device position divided by the scale, not rounded to logical pixels. The overlay is its own top-level window, so scene and widget coordinates are the same. Multiplying scenePosition() by the ratio gives the exact device pixel without querying the pointer, so the PointerPosition include can go. devicePosition can also become const and take the whole QMouseEvent.

The too-small test at line 124 compares bandWidth() and bandHeight() against 2.0F directly. At scale 1.75, twips per pixel is about 8.5714, which is not exact in binary, so a band drawn two pixels wide reads 1.9999998 and is discarded. The clip already rounds these values with roundToInt16. I will decide on std::nearbyint of each dimension, matching the clip. A new test should check that whole pixel sizes come out exact at every scale.

The opening double click: the launch will pass the press time of the "Start Capturing" click through setOpeningPress. In mousePressEvent, a press whose timestamp falls within the clock's doubleClickInterval of that press is the second half of the click. I record its button in m_ignoredButtons and drop it. The matching release clears the bit and is dropped too, so Form_MouseUp never sees a release without its press. Server timestamps are 32-bit milliseconds that wrap, so I subtract as quint32. I clamp the interval at zero with std::max so a negative setting never turns into a huge unsigned value. The test should press within the interval and after it, checking that only the later press starts a drag.

For a second click on the button, the launch needs a way to find the current run. A static Form2::loaded() scans QApplication::topLevelWidgets(). It takes a Form2 that is not unloaded and is either visible or inside a handler, since the load and the save hide it while they run. A hidden overlay with m_handlerDepth at zero is what a failed unload leaves behind, and it must not count. bringForward() raises and activates a visible, live overlay and does nothing otherwise. The launch code that calls these still needs a look.

The header needs <optional>, the new members, and updated comments on screen(). Tests should cover a second click both during the load's yield and after returning to the main window. They should also cover that an overlay stranded by a failed unload does not stop the next run.